Rows whose name is not valid text cannot be used, but they are drawn in the disabled text colour. That colour does not match the dimming used for the columns beside a name. Depending on the palette, it can make such a row stand out, or look darker than the rows that work. A row with an unusable name should look dimmed in every column, in the same muted colour the side columns already use, however recently the entry changed.

Right now `foreground` checks `nameIsText` first and returns the Disabled/Text palette colour for such entries in every column. Only after that does it apply the usual rule: Inactive/Mid for anything that is not the name column or when the link is down, and age colours otherwise. So an unusable row gets a colour from a different palette group than the ordinary dimming. Disabled Text is not guaranteed to be lighter than the age colours a usable name gets, so the unusable row can end up darker than the good ones. The simplest fix that keeps one idea of "dimmed" is to fold `!e->nameIsText` into the existing condition that returns Inactive/Mid. A separate special case would need its own colour choice and could drift out of step again. Folding it in also means a new entry cannot earn an age colour, because the check comes before any age logic.

The test should build a directory with one entry of nature NameNotText whose name holds a replacement character, plus one normal file, both with the same fresh timestamp under a fixed wall clock. It should check that the good row's name colour is not Mid, so age colouring is really active. It should then check that the unusable row reads Mid in every column up to `ColumnCount`. It should find that row by skipping the good one and count exactly one such row, without assuming how the model displays the bad name.